Several portrait-layout files define a local alias, `scaled`, that points at `publisher::ZelJHPortraitRect`. Frame calls use that alias, so readers can't tell which helper builds the rectangles, and each file repeats its own copy. Frame construction should name the shared portrait rect helper directly. Readability should match across the mall and gift cells, and layout behaviour must stay exactly the same.

In this file the anonymous namespace declares `constexpr auto& scaled = publisher::ZelJHPortraitRect;`. Every frame goes through that alias: the tier table in `ZelPorTotalChargeRightCell::didInit`, and the background image and label inside the `bar` lambda in `ZelPorTotalChargeCell::drawIt`. The alias is only a reference to the same function, so it changes no behaviour. It just hides which helper is involved. Scale values already call `ZelJHPortraitScale` by name through a using-declaration, so the rect calls read inconsistently next to them. The sibling files for the mall menu cell, privilege cell and gift menu cell carry the same alias, and the mall menu file also has a one-letter `s` for scaling and a generic `kCellId`. I'm renaming all of those together.

I'll swap the alias for `using publisher::ZelJHPortraitRect;` and call it by its real name at each site. I'm not wrapping it in a differently named helper, because that would just be another indirection. The arguments stay the same, e.g. (0, 12, 290, 360), (185, y, 159, 16) and (0, 0, 157, 16). The one risk is a clash with some other visible `ZelJHPortraitRect`, and the compiler will catch that. No test has to change. Any existing layout or snapshot check should show identical frames, which confirms this is a pure rename.